The Lucene index directory writes its files through raw POSIX calls: open, write, lseek, fstat and close, plus the fcntl, stat and unistd headers. Other parts of the code, such as the index store, file downloads and reading file heads, do the same. These OS details should live in one platform layer, so the library code does not depend on Unix headers and can be ported more easily. Writing, seeking, sizing and closing index files must keep working exactly as before, and errors must still be reported the same way.

Today `createOutput` opens the target with `::open` using write-only, create, truncate and close-on-exec flags and mode 0644. The output class writes in a loop with `::write`, retrying on EINTR. `seek` calls `::lseek` unless the output is dropping. `length` falls back to the file pointer when `::fstat` fails. On close it releases the fd into `::close` and records errno if nothing failed earlier. I want each of these calls to go through the platform file helpers (`openFile`, `writeSome`, `seekTo`, `statusOf`, `closeFile`) that the store, download and file-text code are also moving to. That leaves this file with no direct Unix headers. A thin per-file wrapper would only spread the same problem around.

The change in types needs care. `seekTo` takes an unsigned offset, so a negative position can no longer reach the OS as an error from lseek. I check for it first and call `fail(EINVAL)`. I also return early when dropping, which keeps the old short-circuit. `fail` presumably throws; I still need to confirm that, because otherwise a negative value would fall through to the unsigned cast. `length` now casts the unsigned size back to int64_t. `closeFile` takes the handle itself instead of a released int, and it must still set errno on failure so `failures->record(errno)` stays meaningful. I also need to check that `openFile` keeps close-on-exec and the 0644 create mode implicitly, since neither is passed any more.

Tests should cover these points. Creating an output truncates an existing file. Written bytes arrive intact. Seeking to a negative position raises the write error. `length` reports the on-disk size. A failing close is recorded once and does not overwrite earlier failures.